The KV-200S test-operation profile writes out its whole input-forcing page field by field, even though most values are just the usual defaults for a page with fixed labels and no emergency-stop button. The other model profiles repeat the same kind of literals. I want each profile to state only what is special about its model, with the runtime behaviour of the KV-200S pages unchanged.

Right now `kProfile.inputForcing` sets every field by hand. It sets `available = true`, the caption "입력접점 제어창" and `kForcingSlots`. It also sets `labelsFollowAssignment = false` and `resendButtonActive = false`, and fills the emergency-stop part with `ForcingEStop::None`, slot 0, code 0 and four empty strings. The only things specific to this model are the caption, the slots, the inactive "리 셋" button and the lack of an emergency stop. I'll build the page with a shared fixed-label forcing constructor, probably from `models/model_folders.h`. It takes those four inputs, with `std::nullopt` for the emergency stop. That keeps the reason for `resendButtonActive=false` visible as a comment, without a named-field literal that can drift from the other models.

The position-teaching entry also loses `jogParameterGroup = 6`. I still need to check where the P6 "JOG/Origin" link comes from now, so the teaching window keeps pointing at the right group. A test should check the built KV-200S forcing page for the same caption and slots, fixed labels, an inactive resend button, and `ForcingEStop::None` with a zero slot and code.